With kept results, every read first asks the engine whether another connection has committed a change. A screen's many lookups pay that round trip again and again. Instead, check once per user action, such as a screen shown or a button pressed. Another program's change should still show at the user's next action, and a transaction should keep seeing its own snapshot.

Today the interface's WhileUnchanged mode makes every read ask the engine for the change counter. The Postgres side does this by sending the counter read in the same request as the query. A reopening of a calculation issues many lookups against the same reference rows, so each one still pays for the check. Correctness does not need that. A user only expects another program's change to show when they do something next. So I am renaming the mode to CheckedEachAction and adding a pure virtual beginAction(). The first read after it asks again. Within a transaction, the first check fixes the snapshot, and kept rows are given only from it. Every implementation needs beginAction, including the wrapper that forwards to an inner database. The reuse bookkeeping probably belongs in one shared helper rather than per-backend fields. Callers change too: the reference database set up in OpenDatabases, and the benchmark, which should begin an action before each reopening.

The test has to pin down several things. After another connection's commit, a read in the same action still gives the old row, and after beginAction it gives the new one. A failed read is not kept, so once the column exists the query succeeds. Inside BEGIN, a read sees the snapshot's row even after another connection deletes it, and after COMMIT plus beginAction it sees the deletion. The connection's own writes show at once.